The settings tests never check a store file that is damaged. A file cut off mid-line, overwritten with binary noise, or holding values of the wrong type (a word where a number or yes/no belongs) should still load without crashing. Whatever can be read should be kept. Everything else should fall back to first-run defaults, and the load should report a first run. Then a damaged file never takes the application down or leaves odd values behind.

The settings tests already cover a fresh store and values that round-trip through Settings with read(), integer(), boolean() and string(). Nothing writes raw bytes into the registry location and then reads them. The registry path may sit in a folder that does not exist yet, so the test has to create the parent with QDir().mkpath on QFileInfo(registry()).absolutePath() before writing. That means including QDir and QFileInfo.

I want one data-driven test with three rows. The first is binary noise, including NUL bytes, given with an explicit length of 12 so the embedded zeros survive. The second is a file cut off inside a line, where MainWindowWidth=812 is still whole and ActiveImagesSet=2 has no newline. The third has wrong types throughout: "wide", "blue", "perhaps". In each case read() should return false, because something that must exist is missing, which is the first-run signal. The width should be 812 only where the file really says so, and 1000 otherwise. Checking just the width keeps the data table small. Four further checks show the untouched defaults are intact: AutosaveEvery 10, CompressionLevel 2, OpenLastCatalog true and DefaultFontName "Arial".

The wrong-types row pins down that an unparsable integer or boolean falls back to its default instead of becoming 0 or false. The cut-off row pins down that values before the damage are kept, not thrown away. If Settings currently coerces bad text to zero, or treats a partial file as complete, these rows will show it, and the reading code probably needs a look then.